Every interpolator binding (least squares, cubic spline, RBF, Chebyshev) carries its own repr text and its own pickle state definition inside the Python binding file. The binding layer should only wire up construction and methods; how each interpolator describes itself and what it saves for pickling should live with the interpolator's core, outside the binding files. The repr strings and the pickle format must not change, so existing pickles keep loading.

Today the least squares binding defines two things in its anonymous namespace. The first is `describe`, which builds "LeastSquaresInterpolator(degree=…, not fitted)" or, once fitted, the point count and an R² formatted with `format_fixed(…, 4)`, passing on any failure from `r_squared()`. The second is a `State` struct giving the degree as the parameter and x and y as the sequences, rebuilt by refitting. It then hands `State` and `repr_method<Core, describe>` to `make_pickled_class`. The other three bindings repeat the same pattern with their own formats, so the binding files mix Python glue with per-type description and serialisation policy.

I want `make_pickled_class` to take the core type directly and find that type's repr and state itself. The exact mechanism, probably a per-core specialisation in a shared header, still needs a look. Each binding then only passes its doc, its `_new` function and its method table, and the `format.hpp` include goes away from these files. I can do all four bindings at once because they share the same call shape. `pickling.hpp` and wherever the moved `describe` and `State` bodies land have to change with them.

The moved code has to behave the same. The UTF-8 bytes for "R²" must survive, the `r_squared` error must still propagate, and the least squares state must stay degree, fitted, x, y, refitted so the coefficients match bit for bit. Tests should pin the exact repr strings for fitted and unfitted objects of each type. They should also check pickle round trips, including the spline's trailing end-condition fields and the Chebyshev coefficient-count check. Finally they should confirm that pickles made before the move still load.